Downloading large file parts over the binary remoting endpoint costs too much memory and copying. Today a reply's body is always a single array, so every part read from a file is held in memory first and copied into it. File stretches in a reply should go out directly from the file's pages alongside the message bytes, with no copying. This matters most for big transfers.

Today Response holds its binary body as exactly two QByteArrays, head_ and bytes_. In toMhd they are either joined into one string, when small, or passed to MHD_create_response_from_iovec as two parts inside a Held struct. That shape is enough to keep a binary message's header apart from its values. It cannot express a body whose middle is a stretch of a mapped file that the message only points to. So any file part still has to be copied into the message's body. The natural fix is to generalize the two arrays into an ordered list of pieces. Each piece is a pointer and size plus a shared_ptr owner that keeps the bytes alive until MHD's free callback runs. I prefer this over adding a third fixed slot, because a message can refer to several file spans interleaved with its own bytes. setBytes then becomes a thin wrapper that wraps each non-empty array in an owner, and head()/bytes() give way to pieces().

The subtle case is mapped pages. If another process truncates the file, touching those pages faults the whole server. Such pieces must never be read by us, so each piece carries a sendOnly mark. When any piece has it, toMhd must take the iovec path even under kSmallBody, never the joining one. Empty pieces should be skipped when building the iovec. The bin dispatcher in the server needs to build pieces from the message's fileSpans. Tests should pin down that piece order is kept, that a small reply containing a send-only piece is still sent as iovec, and that owners are released only after the response is freed.